The older-books golden test should record, for each dropped schema object, exactly what the two database openings write to the run log. Today it slices the run log by a byte offset taken before the openings. That only works if the log keeps growing, and the golden comparison should not rely on it.

In the loop of GetWhatNewBooksHaveOnOpening, I note the size of RunLogBytes() before the two SQLite3Close/DBFileOpen rounds. Afterwards I append RunLogBytes().mid(opened) to the golden text after the "> drop" header. That assumes the run log only grows during a test. If the log is cleared or rewritten when a run starts, which is probably the case now, the saved offset points at the wrong place. The log for that drop then comes out wrong or empty.

The fix is to drop the `opened` bookkeeping and append RunLogBytes() whole. It needs a look to confirm that RunLogBytes() only holds output since the last reset. Otherwise the golden log would repeat earlier drops' text and older_books.log would be wrong. The golden file itself may need regenerating. GoldenDiff against store/older_books.log pins the behaviour: each drop header is followed by exactly that drop's opening messages, with no spill from earlier iterations.